Setting a new send delay from the parameter window does not change how the send procedure paces itself. The auto-send, resend and status timers should take the new delay right away, so delay changes made during a session apply without reconfiguring the card.

Today the send procedure's pace is set only through SetBaseInterval, which gives tAutoSend the base interval plus the host's NetDelayTime. Nothing reacts when the user sets a new delay in the parameter window, and tReSend and tSendStutas never see it. I am adding a SendProcedure method that takes the delay in milliseconds. The parameter window's SendDelaySet hook will store the delay in the settings and then call it. The method rebuilds tAutoSend from the stored base (m_base plus the delay), so it does not use NetDelayTime. It adds the delay to the current intervals of tReSend and tSendStutas.

The main edge case is applying the delay twice. tAutoSend is recomputed from the base, so it stays at base plus delay. The other two timers add the delay again each time. The test sets a base of 40 and a delay of 30, applies the delay twice, and checks both timer types. It expects 70 for tAutoSend both times, and 5030 then 5060 for tReSend and tSendStutas. That fixes the current behaviour, so any later change to it has to be deliberate.